The print preview form draws a history-book page by setting up the page and running the sheet page printer itself. That work belongs with the shared history preview page setup, not inside a widget's paint handler. Other places that need the same picture of a preview page, such as thumbnails or exported images, would otherwise have to copy it. The preview should still look exactly as it does today.

Today the preview widget's paint handler calls PrepareHistoryPreviewPage and then does the drawing itself. It builds a TPagePrinter over the book's sheet and takes the first print area, returning early if there is none. It reads the title rows and columns, builds a one-block TPrintPage, and drops TitleRow2 when the area's Row1 starts at or before the last title row. It works out a dpi from the page width against the preview width in 1/480-inch units, translates to the page origin and calls PaintPage. The paper dimensions are a constant private to the form.

I'll move that whole sequence into a function next to PrepareHistoryPreviewPage. It takes a painter, a target rect, the book and the page name, and the form just calls it. The preview size has to come out of the form's anonymous namespace into a shared header so both sides use the same units. The form moves to those shared names for the page width and height, and the dpi formula uses the same constant.

The original translate was never undone. That was harmless at the end of paintEvent but isn't for a reusable helper, so I'll wrap the drawing in save and restore. The empty-areas early return keeps the same behaviour. ESheetError is still caught by the caller.

A test should check that drawing into an offset target leaves the painter's transform unchanged. It should also check that an empty print area draws nothing.